The front view's link lines are too slow to draw. With about a thousand long, wide, antialiased lines, each with a halo pass and a core pass, a single frame through QPainter takes far longer than the 8 ms target. That cost is paid again on every repaint, including a lasso drag or pointer movement where none of the lines has changed. Drawing should get fast enough to meet the target, and a repaint over unchanged lines should cost little more than copying a picture. The result must still look the same as the painter's antialiased output.

Today drawLinks walks the set of connexions and has the QPainter stroke every ring and line directly, once for the halo pass and once for the core pass. The benchmark frame of 1,000 lines between 300 Object views on a 1920 x 1200 desk is set against an 8 ms target. The header's own reasoning is that a thousand long, wide, antialiased strokes cost the painter about a second a picture. Nothing is kept between frames either, so every lasso step or pointer move pays that cost in full.

I plan two things. First, I turn the picture into a flat list of LinkStroke values, each a ring or a line with an end, a radius, a width and a non-premultiplied colour, laid in order. A static rasterizeStrokes then draws them onto a premultiplied ARGB image itself. Each pixel's coverage is how far its centre lies inside the stroke's edge, over one pixel, with pixel (x, y) centred on the point (x, y), the way the painter's antialiasing centres it. The colour is laid source-over using Qt's BYTE_MUL arithmetic. Many strokes are split across a few threads, each owning a band of rows, so no two threads write the same pixel. Second, a LinkLayer keeps the last stroke list and image, and draws the strokes again only when the list or the size differs. That is why LinkStroke gets a defaulted operator==.

I am choosing this over other routes the code suggests. Caching the painter's output alone would not help the frames where the lines do change. Simplifying the pen, say by dropping the antialiasing or the round caps, would change how the picture looks, so the strokes keep the painter's look but not its cost.

The tests have to pin down two properties. The first is that my rasterizer matches the painter for the same pen. A pixel-for-pixel equality would be brittle, because the painter itself places a pixel's centre half a pixel apart from one stroke to another. So for a fractional-coordinate wide line, a thin horizontal line and a ring, I compare totals instead. The summed alpha must be within 4%, the alpha-weighted centroid within 0.75 pixel on each axis, and each edge of the bounding box within one pixel. I want a halo colour with partial alpha in the cases, so the premultiply path is exercised, and I assert the painter's ink is nonzero so an empty comparison cannot pass.

The second property is that banding is exact. A mixed set of 120 rings and crossing lines, with varied widths and some translucent colours, laid in one call, must equal the same strokes laid one call per stroke, to the pixel. The image height is an odd 331 rows so band edges fall at awkward places. Order matters for translucent source-over, and a single-stroke call probably takes the unbanded path, so equality shows each band respects the stroke order and clips its rows correctly.

The edge cases are clipping at the image borders, a ring whose inner radius goes nonpositive, and lines that are axis-parallel, where the slab helper treats a zero slope as all or nothing. The header also gains siInFrontFrame, and frontFrame becomes an override. The benchmark gets a steady-frame case to measure the kept layer. drawLinks and the front view's paint path still need a look to make sure they route through linkStrokes and the layer.